When a backup runs, the task file (.kbt) is copied next to the backup on the destination, whether a folder or an FTP server. That copy still holds every password the task uses: the archive's, the FTP server's and its proxy's, and the shares'. Anyone who holds the backup medium can read them. The copy that travels with a backup should keep all its settings but have every password field emptied.

Today `BackupRun::CopyTaskFile` copies the task file byte for byte. For a local destination it streams it to `ChildPath(destination_, name + ".kbt")`, and for FTP it hands the original path to `UploadFile`, so the passwords go out as stored. I'll add a function to the task-file module that reads the file from disk with `ReadWholeFile` and loads it into `TXMLParser`. It walks every node recursively and blanks any node value or attribute whose name matches "Pass", "ProxyPass" or "password", compared case-insensitively with `strcasecmp` because the casing probably varies between sections. Then it saves the document back to a string. I parse the XML because a text substitution could miss attributes or hit unrelated text. I start from the file rather than rebuilding through `Build`, because `Build` takes a scheduler flag and a snapshot and could produce something other than what the user saved. If the file cannot be read, the function throws `runtime_error` with the `strerror(errno)` text.

The caller has to change too. For the local destination it writes the text with `WriteFileAtomically`, so the earlier copy is replaced only once the new one is complete. For FTP there is no path to upload, so it writes a temporary file under `TemporaryFolder()`, uploads it, unlinks it whatever happens, and reports `FLastError`. Tests should check that each password field is emptied in both elements and attributes, nested ones included, whatever the case of the name. Everything else in the file must stay untouched.